There is no way to tell how well each mip level of a generated pyramid represents the texture on the actual model. Users want an option that prints every level's error over the model's surface, per filter, and writes the figures to a CSV file. This lets filters be compared on real meshes.

Right now assembleCoupling is file-static. It builds the coupling between the width × height level l and level l + 1 from the moment grid: two grid cells per finer texel along each side, four per coarser one. Each coefficient is factor times the integral of the two tents. That integral is exactly what an exact surface-error measure needs, because the cross terms between adjacent levels in the trilinear error are these same tent-overlap integrals. I'd rather reuse this routine than write a second assembler in a new surface-error module that could drift out of step with the solver.

So I drop the static and move the comment onto a declaration in the header next to LevelCoupling. There I state that level l + 1 is width/2 × height/2 and that the integral is taken over the surface. The body stays the same. The new caller is probably the surface-error code behind the report option. A test should check that the exact error agrees with errors sampled at random points drawn over a real model such as the duck, for both the box pyramid and the kivbi pyramid. It should skip cleanly when no models are present.